When a view goes, its site's data is removed, and then removed again later, once the registry sees the view's web process exit. That later sweep adds a lot of cross-thread machinery. It still cannot promise that a late write is caught. It also wipes the data of any newer view of the same site that opened in the meantime. Site data should be removed once, as the view goes, and the later sweep should be dropped.

Today `viewFree` gets an `ExitedCall` back from `siteDataViewWent` and passes it to `endWebProcessOf`. That function kills the process through its pidfd and keeps the call on the registry entry. If the view holds no process, it makes the call on the next turn. Otherwise the watch thread, once the pidfd polls exited, posts the call to the main context with `g_idle_add` through `callOnMain`. The site-data side keeps a separate `sweeping` list so that only hosts gone before a fetch went out are swept. The header comment itself admits that a last write can still land after the sweep. The sweep also takes the data of a later view of the same site.

I'll make `siteDataViewWent` return nothing and have `endWebProcessOf` take only the view. In the registry that means dropping the `exited` member, `callOnMain`, its call in the watch loop, and the wake in `endWebProcessOf`. I'll also remove `ExitedCall` from the header and fold `sweeping` back into `gone`. Any other callers of these two signatures still need a look, and the file comments should be rewritten to match.

Tests should pin down four things. A view going removes its site's data and that of sites no remaining view is on. A view of the same site that opens afterwards keeps what it stores. Ending a view with no registered process does nothing. An ended process is still killed and erased once it exits.